While a shake mini-game is on screen, the award overlay stays visible over the game's own dimmed backdrop and swallows touches, so the game cannot be played properly. Ending the game also does not reliably close the game's popup. The overlay should stay out of the way during play, and ending the game should close it cleanly.

Right now presentGame sets up the game with the won award, stores it in m_game, and asks m_screen to present it as a popup, but the award overlay is never told to step aside. The game draws its own dimmed backdrop and needs touches, so the overlay on top of it gets in the way. I hide the award view just before presenting. Hiding it, rather than tearing it down, keeps its state: endGame still reaches it through ShakeAwardView::defaultShakeAward() and calls judgeResultViewWithTag(3, m_currentAdvId). I still need to check that this call, or the game's staging step, shows the view again. Otherwise it stays hidden for good.

In endGame, the dismissal goes through m_screen, so it probably acts on whatever popup the screen is showing, not on the game. I route it through m_game instead, guarded by a null check. A test should check three things: the overlay is hidden while the game is up, ending the game closes the game's popup, and the award becomes visible again afterwards.